The trailing comments on the fields of `LayoutLine` and `Definition` in the report definitions header sit at uneven columns, and the layout tests have wrapped calls and lists and misaligned comments. This is not the project formatter's output. The code should look the way the formatter would leave it, so that later formatting runs give clean, meaningful diffs.

Nothing here changes behaviour. In `LayoutLine`, the comments after `lineNo`, `section` and `kind` start at one column, and those after `command` and `expression` at two others. Only the one after `f1, f2, f3` sits where the formatter would put it. In `Definition`, the comment on `path` doesn't line up with the one on `lines`. The test file has the same kind of drift: a `Directives(...)` call and an `EXPECT_EQ` vector that are broken oddly, trailing comments in the rules and totals tests that are a column off, and brace-initialized test cases wrapped by hand. I'm applying the formatter's alignment instead of tidying each spot by eye, so that the result matches what the tool produces and stays stable.

Since it's whitespace only, the field names, defaults, types and comment text must stay exactly as they are. The thing to check is that the existing layout tests still build and pass unchanged. No new test is needed, and a second formatter run should leave both files untouched.